Package writing and opening report failure in a clumsy, split way. Callers get a bare true/false, then must ask the package separately for the real reason: a second status call for writes, a stored open-error value for opens, and an out-parameter error code when listing a show's source files. Pairing these up is easy to get wrong, and reading the thread's last error after the fact is fragile. Each of these calls should return its own error status, so callers can turn it straight into an automation HRESULT. Disk full, write protected, access denied, file too large and missing folder must each still come through.

Right now `ListPackageSources` returns a bool and writes the platform error through a `DWORD* error`. It sets `ERROR_PATH_NOT_FOUND` itself when the data folder is missing. `WritePackage` returns a bool, and callers then call `WriteStatus(written)` to get S_OK, E_FAIL or an HRESULT built from `lastError()`. `OpenPackage` returns a bool, and the reason sits in `openError_` behind `openError()`. Underneath, the helpers that create the partial file and publish it call `fs.Open` and `fs.MoveFile`. Those already return a status with `.ok()`, but the helpers throw it away and read `GetLastError()` afterwards. Any call in between can overwrite that value, and the name-or-empty-string return cannot say why it failed.

I'll make all three public calls return `Status` from platform/status.h, and add that include. Keeping the include list alphabetical means moving platform/file_system.h below package/streams.h. Inside, `CreatePartialPackage` and `PublishPackage` will return the status they got and pass the chosen path or published name through an out-parameter. The folder check in `ListPackageSources` becomes `Status::Error(ERROR_PATH_NOT_FOUND)`, and the listing loop passes on the status from `fs.Find`. One could keep the bool and add more accessors, but that keeps the pairing problem. Returning the status removes it, so `WriteStatus`, `openError()` and `openError_` can all go. `OpenPackage` will fail with a status that says why the file is not a usable package. How that reason is encoded still needs a careful look, because callers used to switch on the `PackageOpenError` value.

I'll keep `lastError()` and `lastErrorText()`. The tests still check the text keys such as "#write_error_disc_full", and the too-large test still expects `GetLastError()` to equal `ERROR_FILE_TOO_LARGE`, so that must keep being set. The header comment should say these hold until the next failure. There are a few edge cases. `PublishPackage` running out of unique names has to return `ERROR_FILE_EXISTS` explicitly instead of setting the last error. The create-new retry loop only retries on file-exists or already-exists codes, and on any other error it must return that status with the path cleared. Every caller of `WriteStatus` and `openError()`, probably in the automation layer, has to be moved over.

The tests should map each status to an exact HRESULT:
- full disk gives 0x80070070 at every byte limit;
- write protection gives 0x80070013;
- a denied target gives E_ACCESSDENIED;
- an oversized show gives 0x800700DF before any bytes are read;
- a missing folder fails with nothing written.

The fault-injection sweep should check that every failed operation yields a status that does not map to S_OK, and that the run leaves either a complete package or nothing.